The serial polling thread's header says only that it polls its port's meters and answers set-value requests between polls. Its contract needs spelling out: per-turn behaviour, the no-open-port case (meters shown offline, thread stops, nothing sent), and thread-safety.

The header describes the serial thread in one sentence. It says nothing about what a turn does, what happens when the port handle is not usable, or who may touch the meter list while the thread runs. Its Ethernet sibling is getting a full per-turn contract, and this one should match. I need to check whether Execute already marks meters offline and returns when the handle is 0, -1 or closed. If it does not, I add that, with a private SetMetersOffline so the loop stays readable. In that case the thread must send nothing on the dead handle.

The contract pins down the rest of each turn. A request for PortIndex is answered. A request for another port costs only a short pause, with no poll. Otherwise PollDelay becomes 2000 ms and the next meter is polled in list order, wrapping. A null list or MeterCount below 1 ends the thread at once. Tests should cover each of these: with handle -1, every meter goes offline, nothing is written and the thread finishes. A foreign-port request causes no poll. Polling wraps after the last meter.